The JSON report says nothing about modification times. A pair of files may be judged equal or different, but the report does not record the options.timeTolerance setting that governed the run, and it does not say how far apart the two files' modified times are. Someone reading the report cannot tell whether a time mismatch was small or large, or how much slack was allowed. The header should include the tolerance. Each file pair present on both sides should carry its time difference in seconds, keeping sub-second precision.

Today writeHeader writes the excludes and then loops over kCompareSwitches to emit each boolean. Nothing in the header covers options.timeTolerance. I plan to emit it after the switch loop with appendCount, keyed by kTimeToleranceKey from engine/TimeRule.h. That way the report and the settings agree on one name. In writeItem, the sides array is closed with "]," and the category follows immediately. I will split that so an optional time_delta field can sit between the two.

The delta should appear only when both sides are present and neither side is a folder. A folder's time says nothing about the pair, and a one-sided item has no pair to compare. For the value I use modifiedDelta(sides[0], sides[1]) in nanoseconds. Bare nanoseconds are hard to read, and a double would lose precision for large values, so I format the number myself as seconds. The whole part comes first, then up to nine decimals with trailing zeros trimmed: 2, -3600, 0.25, 1.000000001. For negative values I print the sign and then work on the unsigned magnitude computed as 0 minus the cast value. Negating INT64_MIN directly would overflow, and this avoids it. A zero fraction prints no decimal point.

Tests should pin down the formatter on zero, whole seconds, negative values, a 1 ns fraction, trailing-zero trimming, and INT64_MIN. They should also cover the header carrying the tolerance, and time_delta being absent for folders and for one-sided items. Any schema version or documentation for the report probably needs a look as well.